When a cost is half-typed in the link window and the user presses Quit on the node chooser, the link window should close, return to the main menu, and keep that typed cost for the next link added.

While a value such as "05" is being typed into UnitCost, the link window's own QuitButton is disabled. The chooser has its own QuitButton and stays active, so the user can leave that way instead. I still need to check what that path does today. It probably skips the step that commits the edit, so one of three things goes wrong: the link window stays open, the typed value is lost, or the link window's QuitButton is still disabled when it comes back. The right result is that the chooser's quit runs the same commit step the link window would run itself, rather than getting a separate copy of that step.

The test should type "05" and then activate the chooser and wait for it to be active, since it is a separate window. After clicking the chooser's QuitButton, it should pin down several things. The link window is hidden and the main menu is visible. UnitCost now reads "5". The link window's QuitButton is enabled again. After reopening the link window, picking ends 1 and 2, and adding the link, LinkCost[1] is 5.